A user's voice state and their media session live separately and can drift apart. Leaving voice keeps the media session running. A media session that ends, whether by leaving, removal or timeout, leaves the user shown as in voice. Whichever side ends first should end the other, so presence stays accurate.

Today Core::leaveVoice erases the entry from store.voice. For a conversation it updates that conversation, and for a server channel it sends VoiceStateChanged "left" to the server. Nothing tells the RTC side, so the participant's media session survives. In the other direction, when the RtcServer session ends, nothing reaches Core. I'll add a callback that leaveVoice fires with the room named "scope:roomId", matching the "channel:<id>"/"conversation:<id>" naming the media rooms use. main wires it to rtc.removeParticipant. I'll also add endVoiceForMedia, which main calls on the participantLeft signal.

The edge case is a stale signal. The user may already have moved to another room by the time the old media session's participantLeft arrives. So endVoiceForMedia only calls leaveVoice when the stored entry's scope:roomId equals the room. Otherwise, or when there's no entry, it does nothing. The loop also ends by itself: leaveVoice removes the entry before the callback fires, so a re-entrant participantLeft finds nothing. Tests should check both directions, the mismatched-room case, and that a resume does not end voice.